The assessment wizard reaches the main window by name. It calls slots such as AddKatSpeedButtonClick and StoreBitBtnClick and sets the KatNameEdit and f01k1..f13k4 widgets. A renamed widget breaks it silently. The wizard should instead create its assessment through the document editor, with the editor handed in explicitly.

The wizard's constructor today takes only a mainWindow pointer and an optional picture store. The header comment says the wizard looks up the main window's slots, line edit and check boxes by name so that it doesn't link against the main window. That keeps the linkage loose, but any change to the main form breaks the wizard without a compile error. The document editing object that TMainForm's categorisation already owns is the real thing to depend on. So I'll give the constructor a separate parent and a DocumentEditing pointer, and add TMainForm::editing() to expose it. This is better than keeping the name lookups with more careful names, because the compiler then checks the dependency.

Because the editing argument has no default, every call site has to change. That covers WizardSpeedButton1Click, the wizard tests and this preview tool. In the preview tool there is no main window. Here I pass nullptr for the editor because the tool only shows pages and never finishes. It sets a no-op help opener, and the --sizes path only opens panels. Finishing the wizard with a null editor probably needs a guard, and I still need to check that. The existing tests should pin down two things: finishing adds exactly one assessment under the selected node, and cancelling creates nothing.